Entity code reaches up into the shell's game class to ask for the player, the clock, the camera and similar game services. That ties the entity layer to the shell, so entities cannot be built or tested on their own. Entity code should only talk to an interface that belongs to the entities layer.

In this file, the anonymous-namespace helper Game() returns NBaseGame::PeekInstance(), and PlayerHandle() asks that object for GetPlayerHandle(). When there is no instance, PlayerHandle() returns an empty NHandle. The only reason the shell's BaseGame.h is included here is to make those calls. Other entity sources do the same thing: camera, sprite, checkpoint, respawn and depth backdrop. Some of them still call GetInstance() with no null check. I want to move all of them to an entities-level host interface, NEntitiesHost, and leave the shell to provide the implementation.

Here I keep Game() under its current name so the code that calls it stays the same. I change the return type, the class whose PeekInstance() Game() calls and the include, and PlayerHandle() keeps returning an empty handle when there is no host. The comment should talk about a host instead of the game object. Everything that used to be on NBaseGame and is used here needs a counterpart on the host, and the shell game still needs a look to confirm it registers as the host instance. A test should check that PlayerHandle() returns an empty handle when no host exists and the host's handle when one does.